The seating solver knows only two kinds of "near", the eight surrounding desks or the desks directly beside, and it can only keep pairs of students apart. Teachers also seat by 班, the small groups of desks in a classroom. They need three more rules: students who must be in different 班, groups of students who must be kept near each other (近づける), and no 班 with two or more students that is all boys or all girls. Without these, teachers fix such layouts by hand. The solver should respect all three and should report a clash early when they cannot all be met.

Right now `Room` describes the desk grid with the `around` and `beside` neighbour sets and the 2 x 2 block layouts, and `Near` has only `Around` and `Beside`. When `Search::assign` places a student, it removes `room_.around` or `room_.beside` of that desk from each linked, unassigned partner's domain. It picks between the two with a ternary. After each choice, `search` runs `tightenCliquesOf`, `repairMatching` and `cliquesFit`. Nothing in the room knows about 班, and nothing in the model can pull students toward each other.

I first give the room its 班. A `setGroups` call takes the 班 of every desk and fills per-desk `group`, per-班 `groupDesks`, and per-desk `sameGroup` (the other desks of its 班). If the vector's length does not match `desks`, it leaves everything empty. With `Near::Group`, "apart" can mean "not in the same 班" through the existing link machinery. I move the choice of neighbour set into a free `NearDesks` so that `assign` and the new code share it, plus `NearAny` for the union over a set of desks.

Pairwise Group links are not enough for the "different 班" rule. They only bite once a partner is seated, so 36 students and 36 班 would be found stuck only deep in the search. I keep each such set whole in `Model::distinct` and check it with a bipartite matching. Each student gets an edge to every 班 its domain still touches, and Kuhn's augmenting paths give the matched count. The check fails if fewer than the whole set can be matched. The code already has a block-based augment, but that one works on a fixed array of blocks. A small general `Augment`/`MatchedCount` over `Bits` is clearer.

For 近づける I use propagation, not a final check. Repeated until nothing changes, each member keeps only the desks that are near some desk another member may still take. An empty domain means failure. This is only a necessary condition while domains are wide. Once every member has a single desk it is exactly the rule, so correctness rests on it firing after every choice. For the sex rule, `groupsMixed` counts the seated students in each 班 through `owner_`. It skips owners that are negative, at or past `n_` (probably spares), or not yet assigned. If a 班 with at least two seated students is all one sex, and no unseated student of another sex can still reach its desks, the branch fails. The check returns true at once when `groupSexes` is empty. A 班 with one seated student is left alone on purpose.

I gather everything after a choice into `consistent(s)`: the existing three checks plus together propagation, `distinctFit` and `groupsMixed`. In the constructor I run `propagateTogether` before the first `repairMatching`. After `filter` I run propagation, matching, `distinctFit` and `groupsMixed` again, because `filter` can shrink domains further. A failure there sets `rootClash_` without a `short_` group, since no single apart group is to blame. The header needs the new `Near` value, the `Room` fields, the `Model::Together`, `distinct` and `groupSexes` members, and the private declarations. Whatever builds the model and calls `setGroups` probably needs a look so that it fills these fields and adds the pairwise Group links for each distinct set, as the header comment says.

Tests should check the following. A `setGroups` call with the wrong length leaves no 班. A Group link keeps two students out of one 班. A distinct set as large as the number of 班 yields exactly one student per 班, and one larger fails at the root. Members of a together group always end with a neighbour of their own group. No 班 of two or more comes out single-sex. Runs without any of these options should place students just as before.